Text from the wakeup file is decoded too loosely. An overlong form such as C0 80 for a NUL, a UTF-16 surrogate, or a value past U+10FFFF is read as a character. A save then writes it back as a numeric reference that no reader takes. Bytes that are not UTF-8 at all also reach the data set as they are. Loading should turn every invalid sequence into U+FFFD and report how many were replaced, so each save writes back only what reads back. Text that already holds U+FFFD must stay unchanged and must not be counted.

`NextCodePoint` decides the sequence length from the lead byte. It gives U+FFFD for a bad lead byte or a sequence cut off at the end. Otherwise it assembles the value from the continuation bytes. It never checks the value it builds, so C0 80 decodes to 0, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF. In the writer, anything that is not Latin-1 and has no Windows-1252 byte becomes a numeric reference. Those values become references that cannot be read back. The fix belongs in the decoder. I reject a value below the smallest one its length allows, any surrogate, and anything above U+10FFFF. Each case returns U+FFFD and moves forward one byte, the same as the other bad-input cases. A stray continuation byte then gets its own replacement. C0 80, for example, becomes two of them.

The writer is also about to encode long values in pieces, working from a pointer and a length. So I add a `const char*`, size overload, and the string version forwards to it. For loading I add a pass that copies runs of ASCII whole and decodes everything else. Valid sequences are copied byte for byte. Each U+FFFD that came from a bad byte is appended and counted. A genuine EF BF BD in the input decodes to the same U+FFFD, so I compare the three source bytes to tell it apart and copy it without counting. The data set's load path still needs to call this and keep the count for `ReplacedOnLoad`, which the form logs once.

Tests should check that overlong, surrogate, out-of-range, truncated-tail and lone-continuation input each give the expected number of U+FFFD, and that the count matches. Pure ASCII and valid multibyte text must come through unchanged with a count of zero. A literal U+FFFD in the input must survive uncounted. A save must never emit a reference to a surrogate.